The editor's word suggestions show up where they should not. If I press a shortcut such as Ctrl+S and let go of Ctrl before the S, releasing the S offers a word as if I had typed it. A shortcut command (Save, F2, Esc and the like) can also run while a suggestion is still shown, so it acts on text that includes the offered rest. Only a key that really puts text in should be able to offer a word when it is released. Any command a key triggers should see the document without a shown suggestion.

Right now keyReleaseEvent decides whether to call m_suggestion.Offer() by checking IsWordKey on the released key and testing the modifiers at release time. That catches Ctrl+S only while Ctrl is still held. If Ctrl is released first, the S release carries no modifier and looks like typing, so a word gets offered. The release handler cannot know what the matching press did. I need to remember it instead: keyPressEvent records in a new member m_nTypedKey the key of a press that carried no Ctrl, Alt or Meta and produced non-empty text, and 0 otherwise. On release, the offer also requires that the released key equals m_nTypedKey. I keep the existing modifier check as well.

Shortcuts have a second problem. A key bound to a shortcut is consumed before keyPressEvent ever runs, so the suggestion is still inserted when the command acts, and m_nTypedKey may still hold an earlier key. Qt sends QEvent::ShortcutOverride to the focused widget first, so I override event() and handle it there. The handler cancels the suggestion and clears m_nTypedKey. The exception is a key that the shown suggestion handles itself: arrows, Backspace, Delete, Return and Enter. For these I ask m_suggestion.Consumes, so that stepping and accepting still work through keyPressEvent. Menu commands that run without a key are a separate path, and they probably need a cancel before any command starts. The header needs the event declaration and the member.

Tests should cover four cases. Press Ctrl, press S, release Ctrl, then release S: no suggestion. Plain letter typing still offers a word. A shortcut pressed while a suggestion is shown sees the text without it. Arrow keys still step through suggestions instead of cancelling them.